The shared download speed limit does not hold well. A connection takes in everything one network read brings and only then charges the shared bucket, so a single large read can overdraw it far past the set rate, most visibly under low limits. Connections that happen to be read first also take more than their share. The limit should be kept closely and smoothly, shared fairly among the connections of a transfer, and handled the same way by the media fetcher and the file downloader.

Today the media write callback checks `delayFor(0)` and returns `CURL_WRITEFUNC_PAUSE` only while the bucket is already in debt. Otherwise it hands the whole read to the sink and calls `consume`, which can leave the bucket deep in debt after one big read. The downloader keeps its own `held` count for bytes the limit has not let through yet, so the two paths follow different rules for the same limiter. With libcurl I cannot take only part of a read: pausing makes it hand over the same whole chunk again later. So the workable approach is to accept the read, pass on the part the bucket grants, and hold the rest, taking no further read until the held bytes have passed.

I am putting that bookkeeping into a small per-connection `LimitedIntake` so both paths share it. `admit` grants what it can and holds the remainder. `settle` asks again for held bytes and does nothing when none are held. `release` is for a request that ends while bytes are still held: it lets them through at once through `consume`, leaving the bucket in debt for them. `drop` forgets the held bytes when the request is discarded. It relies on a granting call, a next-grant estimate and the rate from the limiter, and I still need to check those on `TransferLimiter`. `readSize` keeps reads small under a low limit, at the rate divided by 16 clamped between 1024 and the larger of 1024 and the normal size, and returns the normal size when unlimited. `askAgainIn` returns zero when the bucket can give now and otherwise waits at least 10 ms, so connections are not woken for every byte.

`delayFor` loses its only use, so it goes. The media slot needs a buffer for the held bytes and a recorded end code so that a finished request waits until nothing is held. A rotating starting slot shares each pass fairly. Tests should pin down the grant split in `admit`, that `settle` returns zero with nothing held, the debt left by `release`, the `readSize` bounds including the unlimited case, and the 10 ms floor and zero case of `askAgainIn`.